When a client disconnects while messages are still streaming from the driver, releasing the application can free the driver's copy of a message that the pump thread is still forwarding, so the pump reads freed memory. Releasing should wait until the message in hand is done with.

Right now PumpLoop waits for a signal, then calls CAPI_GET_MESSAGE repeatedly and hands each pointer to Forward. ReleaseApplication, which can run on another thread, swaps m_applId to zero and calls CAPI_RELEASE at once to end the pump's wait. The message pointer refers to the driver's buffer, and that buffer lives only until the application is released. So a release between fetch and forward leaves Forward reading freed memory. Joining the pump first is not an option, because the release is what wakes it. I'll add a mutex, m_fetchLock, in the class next to m_blocksLock. The pump holds it for each fetch-and-forward, taken one message at a time so that a release can still get in between messages, and CAPI_RELEASE runs under it too.

The release call is skipped when applId is already zero. The test should inject many indications through VsimInject, close the client, and expect the application count to drop to zero. The log line differs depending on which thread notices first, so the test should only match ", application N released". Under AddressSanitizer this test should catch the race.